When concatenateFiles builds a "*.exe" self-extractor (a stub followed by a zip archive), it depends on Info-ZIP's "zip -A" being installed to move the archive's offsets past the stub. Where zip is missing, other zip readers still get offsets that count from the archive's own start. The offsets should be corrected without any outside program, so the result is the same on every machine.

Today adjustSelfExtractor opens /dev/null, wires it to a ChildSetup, and runs "zip -A -q" on the finished temporary file. A failure is swallowed, and the stub still works because it finds its archive by itself. Other readers, though, take the central directory's offsets as written. The same dependency forces the temporary file of a program to keep the ".exe" suffix, because Info-ZIP adds ".zip" to a name without one. I want the project's own zip code to do this: open the temporary with O_RDWR | O_NOFOLLOW and hand the descriptor to tools::zip::adjustSelfExtractorOffsets. That also matches zip.exe, which now writes archives itself.

The failure policy stays as it is: a damaged archive, or an offset that moves past 4 GiB and no longer fits, leaves the file untouched. In the header, only the sentence naming "zip -A" changes. The suffix comment also needs a rewrite. The archive batch test should skip on missing unzip rather than zip. It should check that a type sniffer still calls the result a PE program, and that it unpacks byte for byte under wine64.